When the sound server goes away and comes back, the audio input can be restored from Options, File > New or File > Open, but the sound output playing the AVI sources' sound stays dead. The performer loses that sound for the rest of the session. Restoring should bring back both devices, and the lost output should be reported like other lost devices.

Today Program owns an AudioInputControl built on audioInput_ alone, and MainDialog reaches it through services.audio. Its Restore only reopens the input, leaving a working one alone. soundOutput_ is opened once in OpenSoundOutput, and if the server drops it nothing notices or reopens it. A second control just for output would mean another service pointer and a second Restore call at each trigger. The output is lost and regained with the same server, so I am widening the one interface into SoundDevicesControl, built on audioInput_ and soundOutput_. Restore reopens whichever device went away and leaves working ones alone. The AVI sources' sound buffers should stay, so a sound that was playing is heard again.

That means updating the include and member in Program, the services field (sound instead of audio), RestoreAudioInput becoming RestoreSoundDevices, and hooking soundOutput_->OnLost to log and call NoteDeviceLost. The implementation probably needs a look at how host_.directSound is repointed after a reopen. The options test should keep counting restores for File > New and for the sheet closing with and without a change.